When the program runs as root on behalf of another user (for example under sudo -E, with HOME pointing at that user's home), opening a file already hands the opener root's own environment. However, the opener program itself is still found using the PATH of the environment the program was started with. So a folder of the user's on that PATH can supply the opener that root then runs. The opener should be looked up on the same PATH it will later run with.

Right now launchFile finds xdg-open with findOnPath, and findOnPath reads PATH from the live process through getenv, falling back to confstr(_CS_PATH) when PATH is unset. Only later, just before the double fork, does launchFile build the launch environment with launchEnvironment. For another user that is root's own environment: HOME from the user database, the user's XDG_* and similar variables dropped, and PATH apparently filtered as well, since the test expects only root's folders to remain. So the search and the exec use two different PATHs. A folder of the user's placed first on the inherited PATH decides which xdg-open root runs, even though the child's environment no longer names that folder.

The fix is to build the environment first and search the PATH taken from it. I move the forAnotherUser / launchEnvironment / environmentPointers block up, ahead of the opener lookup. I change findOnPath to take the environment vector and read PATH through environmentValue. I do not want a second PATH-filtering step inside findOnPath; a single environment for both the search and the exec keeps them in step. One edge case changes. The confstr fallback used to apply only when PATH was unset; now it also applies when PATH is set but empty, because environmentValue probably returns an empty string in both cases. A shell would treat an empty PATH as the working directory, so this is a small change in behaviour. I think it is acceptable, but I should note it. Moving the block earlier than the devNull handling and highestDescriptor is harmless, since it only builds strings. Any other callers of findOnPath need to pass an environment.

The test should put a folder owned by the user first on PATH and put an xdg-open in it that marks its output. For root's own HOME, the user's opener is still found; for another user's HOME, root's opener runs and the mark is absent.